The rule for which files count as scenarios (.yaml, .yml or .json, in any case) lives only inside the folder-reading code of the run command. Other places that need the same test cannot use it and would drift. It should be one shared rule, owned by the scenario reader.

Right now readScenarios, when given a folder, keeps each regular file whose extension passes a private isScenarioFile. That helper lowercases the extension and accepts ".yaml", ".yml" or ".json". The scenario reader lowercases extensions the same way in endsWithJson, so the lowercasing is written twice. I want one public isScenarioFileName, declared next to readScenarioFile, so the reader owns what counts as a scenario file. The folder loop then calls it, and the local helper goes away. Inside the scenario source I pull the lowercasing into lowerCaseExtension and build both endsWithJson and isScenarioFileName on it. That way ".JSON" and ".Yml" are treated the same everywhere.

The behaviour has to stay the same. A file with no extension, or ".txt", is refused. Upper- or mixed-case names are accepted. A test should check isScenarioFileName on ".YAML", ".yml", ".Json", "noext" and ".txt". It should also check that a folder still gives its matching files in name order. I should check whether the algorithm and cctype includes in this file are still needed.